The device context can draw only pixels and open polylines. It cannot draw closed shapes, so embedded pictures and document objects that contain filled or outlined polygons, polygons with holes, or ellipses cannot be painted. Callers need a way to draw these shapes with an optional solid outline and an optional solid or hatched fill. The shapes must land on exactly predictable pixels.

Today the device context offers SetPixel and Polyline. Polyline strokes open segments with a solid pen and does nothing with the inside of a shape. Metafile-style drawing needs filled shapes, and so probably does the picture code in the object image work that changes alongside. That means multi-ring polygons where an inner ring cuts a hole, alternate or winding fill, and ellipses fitted to a rectangle. I am describing the shape's appearance with one small style struct holding pen colour, pen width, brush colour, brush hatch and winding flag. A negative colour drops the outline or the fill. This avoids a long parameter list on each call. The hatch styles are a public enum, because callers pass those values in, and a hatched brush paints only its lines. The header now takes a span of vectors for the rings, so it needs the vector include.

In the backend, all rings go into one QPainterPath with the chosen fill rule and are drawn in a single call. That single path is what lets an inner ring cut a hole. A pen width below one is treated as one. The pixel rule needs pinning down and documenting: a one-pixel outline covers the pixel right of and below each point. So the outline of a 0..9 square covers pixels 0 through 9. The ellipse path is therefore shrunk by half a pixel so its outline ends on the rectangle's last column and row. I draw it as a path rather than with drawEllipse, since drawEllipse lets a few pixels spill past the clip. Empty bounds, an empty polygon list and empty rings should each draw nothing. Tests should check the exact outline pixels of the square, the outline extent of an ellipse, that a hole stays unfilled, the difference between odd-even and winding fill, and that the clip holds.